The radix-4 FFT kernel runs its first stages as separate sweeps over the data. After the four-point stage it makes another full pass, stage B for odd orders or the 16-point stage for even orders, and reloads every value. The same four-point butterfly (add, subtract, rotate, then unzip) is also written out twice: once in the grouped stage and once in the natural-order tiling. I want the early stages from 16 points upward to run without the extra pass, and the duplicated butterfly gone. All sizes and both directions must keep producing the same results.

Today `radix4Kernel` runs stage A first, either vectorised or through `VecScalar`. Then it chooses between two follow-up passes. For odd orders with `n >= 8` it calls `radix4StageB`. For even orders with `n >= 16` it calls `radix4Stage16`, which walks the array in groups of 16, loads `16 / w` registers per group, and hands them to `stage16Sixteen` with a `Stage16Factors` built once. Each of these is a separate trip through memory after stage A has already stored everything, and that trip is what I want to remove.

The plan is that for sizes of 16 and up the work of stage B and the 16-point stage is done in the joined stages, directly on the registers stage A produces, instead of reloading them. With that in place, `radix4Stage16` has no caller, so I delete it. The dispatch in `radix4Kernel` shrinks to one case: `radix4StageB` only when `n == 8`. Eight points is an odd order too small for a joined 16-point pass, so stage B still has to run alone there. I still need to check that the joined path really covers every odd order from 32 up and every even order from 16 up. The old conditions covered those sizes, and nothing outside the `n == 8` case in `radix4Kernel` runs them any more. The sizes below 8 must also still match the old path, where neither follow-up stage ran.

The second part is the duplicated butterfly. `fourPointGroups` loads four consecutive registers, calls `zip4`, and then does sum01/diff01/sum23/rotated diff23, the four outputs, and `unzip4`. `naturalOrderTiles` repeats that arithmetic inline on loads at `p`, `p + 2 * quarter`, `p + quarter` and `p + 3 * quarter`, writing into `z[tops == 4 ? rev2[i] : i]`. I am splitting the arithmetic plus `unzip4` into a helper that takes the four registers already in lane order. `fourPointGroups` keeps its load and `zip4` and then calls the helper. The tiling passes its bit-reversed loads straight in. The joined stages can probably use the same helper on values they already hold, which is why it should take registers and not a pointer.

I could have given `fourPointGroups` a stride parameter and let the tiling call it. But the tiling does not zip, and its loads are not evenly spaced in argument order, since the second and third are swapped. So a helper taking four registers is the smaller and clearer cut. I keep the argument order in the tiling exactly as before (x0 at offset 0, x1 at 2·quarter, x2 at quarter, x3 at 3·quarter), and keep the `rev2` destination choice, so results do not change.

Edge cases: `n == 8` now depends on `radix4StageB` handling that size alone, as it did before. The `VecScalar` branch of stage A has to hand off to the joined stages just as the vector branch does. `tops` values other than 4 must still write to row `i`. The helper writes through a reference to an array of four registers, and a row of `z` binds to that type, so the call is well-formed.

Tests should compare the kernel with a reference DFT, forward and inverse, for every power of two from the smallest supported size up past a few 16-point groups. They should include 8 and 16 specifically, both odd and even orders, and each vector width including the scalar fallback. They should also cover the natural-order output path, so that the tiling's argument order and the `rev2` placement are both pinned down.